The processor matrix driver is out of date. The library now has an AVX2 and FMA routine set that the selector prefers over every other set, and every set has gained its own stream forms. The driver still accepts only x87, x87-disabled, SSE, SSE2, 3DNow and 3DNowExt, and it hard-codes the last slot of the table. The AVX2 selection cannot be checked, and the SSE and SSE2 coverage expectations are now wrong. The driver should accept AVX2 as a set name. It should also accept `native`, which checks whatever set this machine ought to get and prints which set that is.

Today the driver takes one set name and finds its row in kRows. It lets the library make its first, real selection, with the debug sink catching the announcement. It then checks that the announced line and the installed slots match the row before handing over to the table-driven gtest suite. The expected coverage comes from hand-kept sets: kSSESlots, kSSE2Slots, kExtSlots, and kAllSlots, which is range(0, 56). That was the whole table when it was written. Two things in the library have moved since, so this file no longer describes it.

The first is that every set now carries four stream forms, slots 57 through 60. The SSE and SSE2 expectations have to include them, or the coverage comparison fails on a correct install. I keep them in one kStreamSlots set and add it to both. For kAllSlots I derive the range from mx::kSlotCount minus one instead of writing another literal, so the next growth of the table does not break the 3DNow rows in the same way. range is inclusive here, since the old range(0, 56) had to cover slot 56. That means kSlotCount - 1 is the right upper end.

The second is the AVX2 set. The selector announces "(INFO) Using AVX2 and FMA Instructions" and calls installAVX2Set. It tries this before 3DNow, and only when avx2Usable() holds, SSE2 is usable, and DisableMXAVX2 is not set to a nonzero value. The set sits on top of SSE2 and adds its own translation, scaling and rotation routines. So kAVX2Slots is kSSE2Slots plus slots 26, 33, 38 and 40, with the stream slots coming through kSSE2Slots. The AVX2 row uses mxtest::Set::AVX2, which the support header already knows how to install and recognise. checkSelection gets a matching case that installs the set and sets the coverage to kAVX2Slots. This file uses mx::avx2Usable and mx::kSlotCount directly, so it now includes mxSelector.h.

Naming a set by hand is fine on the emulator, but on real hardware I want one invocation that works out what the machine should get. nativeRow asks in the selector's order. AVX2 comes first, through the same avx2Usable the selector uses, so the OS saved-state check (XCR0) is not copied a second time. Then come 3DNowExt and 3DNow through mxtest::processorRuns. Then SSE2 and SSE from CPUID leaf 1 EDX bits 26 and 25, and x87 when leaf 1 is missing or neither bit is set. I could have run the selector and reported what it chose. That would make the check circular, because the point is to predict independently and compare. native reads only the processor, not the DisableMX settings, so it expects a run with no set turned off. The name is turned into a row name before the lookup, so usage errors and the row loop stay as they are.

The resolved row is printed as "expected set: <name>" before the selection runs. A native run then records which set it was actually judging, and a mismatch is readable from the output alone. The usage text and the header comment list AVX2 and native. The comment also says what native does.

For testing, the AVX2 row should pass on an AVX2 machine, and native should print AVX2 there and also pass. On a machine without AVX2, native should fall back to the set the selector really picks. The SSE, SSE2 and 3DNow rows should keep passing now that their coverage includes the stream slots. The selector unit tests already cover the capping and saved-state cases, so this driver only needs to pin the real selection and its coverage.